Cleaning up leftover preview files after a crash or kill decides on its own which instances have ended, by scanning the program folder for per-instance lists and checking whether each process still runs, including spotting zombies. Other features that keep per-instance lists in the program folder, such as renaming in two steps, need the same decision. The preview cleanup should use one shared rule for "this instance has ended", so that every kind of leftover list is judged the same way and the check is maintained in one place.

Today liegengebliebeneVorschauenEntfernen lists the program folder for files matching "vorschauen-*.lst" and takes the process number from the name by cutting 11 characters of prefix and 4 of suffix. It skips names that do not parse as a number and names whose process laeuft still reports as running. laeuft returns false for numbers not above zero, and for failed kill(pid, 0) unless errno is EPERM. If /proc/<pid>/stat cannot be opened, it counts the process as running. Otherwise it counts the process as ended only when the state letter after the last ')' is 'Z'. The rest of the function opens each surviving list and removes the previews it names.

The liveness test and the name parsing are generic, and the two-step rename, which now gets the program folder passed in, probably needs the same test for its own lists. Keeping a second copy in the preview code would let the two drift apart, for example in how zombies or EPERM are treated. So I move the folder scan, the number parsing and the liveness check into core/programm.h as kelvo::listenBeendeterInstanzen, taking the folder, the prefix "vorschauen-" and the suffix ".lst". It returns the names of lists whose instance has ended, and the preview loop just iterates over them. laeuft goes away here, and so do the QDir, cerrno and signal.h includes. unistd.h stays, probably because something else in the file still uses it.

The shared helper has to keep the current behaviour: names with a non-numeric middle are ignored, a process visible only through EPERM counts as alive, and a zombie counts as ended. A test should pin that a child killed with kill -9 and not yet waited for counts as ended, that the running instance's own list is left alone, and that the previews named in an ended list are removed.